When a host sends a parameter value that no control on the editor would ever send, such as NaN or something huge like 1e9, the readout shows the host's raw display text with the unit stuck on, for example "Huge! %". That reads as garbage to a player. The delay readout without a sample rate can even turn a huge negative value into an enormous millisecond figure. Any value the host's display cannot show as a number should read plainly as "out of range", for every parameter. Ordinary values should keep matching the host's own display exactly.

Today most readouts go through the host's own display text. `fractionDisplay` and `wholeDisplay` run the value through `valuetext::float2string` or `int2string` into an 8-character buffer. `numberIn` then parses it back with `from_chars`. When the parse fails, which the comment says happens for "Huge!" or "NaN", `asTheHostShows` returns that text plus the row's label. So a mix of 1e9 reads "Huge! %". That is faithful to the host, but it tells a player nothing. The delay path without a rate only checks `isfinite`, so a finite but huge value such as -1e9 becomes a long millisecond number that means nothing.

I want to state directly what the host's display shows instead of producing it and reading it back. As the header comment will put it, the fraction is cut to six decimals. So `asDisplayed` can return `trunc(value * 1e6) / 1e6` in double precision for finite values. For anything the display probably cannot show as a number, it returns nothing: NaN, infinities, and magnitudes of 1000 or more. The numbers shown stay the ones the display implies, and the text-buffer round trip and the `ValueText` and `string_view` includes go away. Every unshowable case then returns one constant, `kOutOfRange`. `withDecimals` uses it too, in place of "Huge!" when `to_chars` fails, so no bare "Huge!" can leak out.

I prefer this to patching the old path, for example by mapping the parsed-failure text to a nicer word. That would keep two representations in sync, and it would leave the delay's `isfinite`-only check as a separate rule. With `asDisplayed` as the single gate, `percentage`, `balance` and the rate-less delay all reject the same values. The `label` parameter no longer has any use, so `percentage`, `balance` and `delayTime` drop it, and `readoutOf` stops passing `row->label`.

For the delay with a known length, the samples are an integer the host counts. I can print them with `std::to_string` and compute milliseconds from them and the rate, without formatting and reparsing. The rate check moves to the front. If there is no delay length, or the sample rate is not positive, the rate-less branch shows whole milliseconds from `value`. That replaces the odd label-suffixed text the old code produced there. `filterPlace` becomes a one-liner: any nonzero value is "in loop", otherwise "on echo". That is what the old code arrived at by formatting 1 or 0 and comparing with "1".

Edge cases: truncating toward zero matters for negatives, and `withDecimals` still strips the sign from values that round to zero. A float like 0.08f sits just below 0.08 in binary. After truncation it still rounds to 8.0% at one decimal. Balance compares the rounded amount with the rounded zero to print "C", and that is unchanged. The 1000 bound is exclusive: 999.99 passes and 1000 is out of range. The header comment also needs rewording. It should say the numbers are what the VST 2 host's display says, the counted samples and the fraction cut to six decimals, rather than describing a read-back.

The test should pin that NaN, 1e9 and -1e9 give "out of range" for every parameter index when there is no delay length. Each result must also be drawable by `stroke_font::canDraw`, which depends on the font having lowercase letters and spaces. Mix at 1e9 should read exactly "out of range", and the test name should say so. The existing 80 ms and 1000 ms delay cases should still pass. 1.0f is finite and under 1000, so the rate-less path still formats it as whole milliseconds.